On the settings page of the third goods note format ("货单三"), several captions are cut off. This affects the print-maker options, the 左右/上下/字体大小 labels, the company-name and overall-adjustment rows, and the long millimetre hint at the bottom, because their laid-out widths are narrower than the screen font needs. One spare label should not appear at all. The settings page should show these captions in full for this format, while other formats keep their current settings layout.

Today GridNoteWindow builds page one by taking the shared controls and applying format.entry.differences, so each format can adjust its entry page. The settings page gets no such step: it is built straight from pageTwoControls(). Every format therefore shares one fixed layout there, and format three cannot widen its own captions. The cure is the same override mechanism one level down. I'll give the entry struct a settingsDifferences vector next to differences, and run applyDifferences on a copy of pageTwoControls() before building page(1). Hard-coding new widths into the shared list would be the other option, but it would shift every other format's page. The per-format list is empty by default, so other formats should stay unchanged, assuming applyDifferences does nothing with an empty list.

In formatThree I'll list the affected controls with new geometry. Option1/Option2, the labels and the neighbouring Text52, Combo1, Text33 and Text34 get widened or moved so the wider captions don't overlap them. Label37 gets kHidden with zero geometry, the same way Text58 is hidden on page one. I still need to check that applyDifferences matches by name and kind against the page-two list and handles hiding there as well. A test should build format three and check the adjusted widths and positions on page(1), that Label37 is hidden, and that another format's settings page is unchanged.